Table column widths are lost in two places. Widths set on `col` and `colgroup` elements, whether by `width` attribute, CSS or with a `span`, should become the widths of those columns wherever a cell sets none, and a cell's own width should still win. Separately, when a table inside a first-row cell splits the outer table, the empty cells that pad the first part have no width at all. The parts above and below the inner table then do not line up. Those padding cells should take the widths of the cells that follow the inner table. The document should still be re-read only a fixed number of times, however many tables it holds.

Today, `XHTMLTagRowAction::closeRow` handles the first row with cells in a part of a split table (when `table.partColumns` is 0 and `rowCells` is not empty). It pads that row with empty cells until `rowColumns` reaches `splitColumns`, and each padding cell gets a bare `TextStyle()`. The cells those fillers stand for come after the inner table in the source, so they have not been parsed yet. As a result, the first part's columns carry no widths while the later parts' cells do, and the parts of one table are laid out with different columns. Separately, I want `col` and `colgroup` widths applied to columns wherever cells set none.

The column count for split rows is already read ahead. `ADocumentOfManySplitTablesIsReadAgainOnlyOnce` pins that to two opens of the chapter for forty tables. I plan one more pass by a parser that only notes widths, keyed by the table's `documentIndex`, the row and the column. `closeRow` would ask it through `parser.scanCellWidth(table.documentIndex, table.rowCount, table.rowColumns)` and insert the result as `kLengthWidth` on the filler style when it returns a value.

The simpler-looking option is to scan ahead per table at the moment a row is cut. That would reopen the file once per split table, which the forty-table test is there to forbid. Folding widths into the existing column pass might save an open, but I would rather leave that pass alone. So the test's expected count becomes three: the normal parse, one column pass and one width pass, each covering all tables. The width pass has to resolve styles the same way the main parser does, because a width can come from a stylesheet class (`.w { width: 35% }`). It probably needs the same CSS the main parse has.

Several edge cases need care.
- A cell spanning two columns with `width="9%"` must not give its width to single filler columns. Those fillers stay "none", while the spanning cell keeps 9% in the later part.
- Under a `rowspan` cell, the cells in the next row belong to their own columns, so they take those columns' widths (20% and 30%, not 10% and 20%).
- A `col` that appears after a row has begun is not read.
- A nested table's `col` applies only to the inner table. The outer filler for the cell after it takes that cell's width, read ahead.
- A `colgroup` with `span` and a width gives that width to each spanned column. When it has child `col`s, its width goes to those that set none, and a `col`'s own width wins.
- Pixel widths on cols become percentages of their sum only when every col sets one (100 and 300px give 25% and 75%). If one col lacks a width, both stay "none", even when a cell sets a pixel width.

Besides `closeRow`, the tag handling for `col` and `colgroup` needs a look, so that their widths reach cells without a width. The scanner also has to track row and column positions the same way the table action does, including row spans. Otherwise the keys will not match.

The parser tests should check the width of every cell each part emits, fillers included, across all the cases above, along with the new stream count. At the layout level, one test should check that col widths and a cell's own width share the table width in proportion. Another should check that widths over 100% are scaled to end at the text's right edge. A third should check that the cell holding an inner table in the first row keeps the same position and width above it, below it and in later rows, with the inner table inside it.